The C++ sources don't match the project's current formatting style. Many statements are still wrapped for an older, narrower line width, and some include blocks are grouped in a different way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want the tree brought in line with what the formatter produces now. This includes the render-target readback code, its header, the CPU frame renderer, the EGL setup and the decoder fuzz harness. The change must be whitespace and ordering only, with no change in behaviour.

In this file, the readback path for the render target wraps several lines early. The signature of `unpackRows`, the condition in `Impl::usableHere`, the argument check in the CPU branch of `readYUV420P`, and the two `readPackedRows` calls all break at a narrower width than the current style allows. Running the formatter on the file reflows exactly those spots. The other files touched alongside show the same pattern: long declarations are joined, and the over-long expressions that already exceed the new width are split. That points to the style settings having moved to a wider column limit and a different include grouping, with the sources not yet reformatted.

The fix is simply to run the formatter over the affected files and commit what it produces. I don't hand-tune individual lines. If I keep my own preferred breaks, the next person to run the formatter gets churn all over again. Where a call no longer fits after its opening parenthesis, the formatter breaks after the `=` and indents the whole call. I accept that, even though the old aligned-argument form reads about as well. In the header, `<QImage>` moves into the same block as the standard headers instead of its own group after them. In the EGL source, the blank line between `<QFile>` and the standard headers goes away. Both are consequences of the include settings, so I take them as they come.

The one spot that needs a careful look is the winding test in `sdArrow`. The formatter reads `p.y < kArrow[j].y, c2 = e.x * w.y > e.y * w.x` as a template argument list and squeezes the spaces around `<` and `>`. The tokens are unchanged, so the comparison means the same thing, but it reads worse. Similarly, the nested ternary in the fuzz harness's `touchPlanes` gets spread over aligned lines. That is only a layout change.

Nothing outside formatting should change. No identifiers, literals, conditions or call arguments move. In `readYUV420P`, the stride checks against `surface.width` and `chromaWidth`, the luma offset of 0 with 16 bytes per texel, and the chroma offsets of 0 and 8 stay exactly as they are. The header comment describing the YUV ranges and plane sizes is untouched. I still need to check whether any other source files drift from the new style, since a partial pass leaves the same problem behind.

No new test is meant to pin down behaviour here, because behaviour must not change. The existing readback and CPU-render tests, plus the decoder fuzz harness, should pass without modification. A formatter dry run over the tree should then report no differences. That is the check worth keeping in place so this drift doesn't build up again.